When a file containing a user page mark is loaded, the editor expands the mark's BEL into marker text. That text is treated as new, so the BEL's link to the loaded file is lost. Saving an untouched file should give back the same bytes.

In expandPageMarks, when the byte after a form feed is the bell, the code makes room with moveRange and then calls writeBytes for markTextLength bytes at p + 1. The marker text overwrites the BEL. writeBytes announces those bytes as cleared, so the data watch sees bytes that stand for nothing loaded. The rebuilder then treats the mark as typed text and does not reproduce the original BEL.

Instead I want the marker bytes to stand in for the BEL's loaded byte, using writeStandIn with a source. Order matters. I write the tail from p + 2 first, with p + 1 as the source, while p + 1 still carries the BEL's origin. Then I overwrite p + 1 itself, taking p + 2 as the source, since p + 2 now stands for the BEL. A single call over the whole text with p + 1 as its own source would probably lose that origin part way through the write.

The buffer check and the trailing line feed stay as they are. The origin shadow also has to accept that filing blanks this text, and the rebuilder has to map the marker back to the mark's BEL. A test should load a file with a user page mark, save it unchanged, and check the output matches the file byte for byte.